Large master-data downloads from the scanning service take more memory and time than they should. Every value of every row sits in its own string inside a per-row list, and only afterwards is the reply text built. Each scan request also lower-cases a copy of the API root path before routing. Downloads should produce exactly the same reply text at a much lower cost, and routing should stop allocating on every request, so that big syncs stay responsive.

Today `HandleMasterDownload` asks the store for `ReadDownloadRows`, which is a vector of rows, each a vector of strings. It passes that to `scan::DownloadReply`. For a big table this is one heap string per value plus one vector per row, all alive at once beside the growing reply. A flat form fixes this: one text with all values back to back and a list of end offsets. Then the reply builder can slice values as views, and a store that reads straight from its statements never builds the nested form.

I put a non-pure default on `ScanStore` that builds the flat form from `ReadDownloadRows`. Any store that only implements rows keeps working, and `LocalScanStore` overrides it for the fast path. The default must keep every row at exactly `kind.members.size()` offsets. When a row is shorter, it pushes the current end anyway, so the missing value is empty. Extra values are dropped. This way the reply side can take rows as ends divided by columns. A test should check that both `DownloadReply` overloads give identical text for the same data. The data should include short rows, values needing escapes, and no rows at all.

In `DispatchScanRequest` I compare the path prefix to `ApiRootPath` case-insensitively in place instead of lower-casing a copy. The explicit length check keeps `substr` from clamping a short path. A test should pin mixed-case roots matching and paths shorter than the root returning 0. The in-place read assumes `ApiRootPath` is set before request threads start, which still needs a check.